Importing a long list of library entries is slow. Every imported line re-checks that the whole named part of the library is in order before inserting, so the cost grows with the library for each line. I want imports to stay quick on large files, with the resulting order unchanged.

Today addSorted calls std::is_sorted over the named entries on every call that finds room in the library. If they are in order, it inserts with upper_bound, behind equal names. Otherwise, going by its header comment, it appends and sorts, as SorTeren would. importLines calls it once per parsed line, so each line pays a full scan. After the first successful call, though, the named entries are always sorted, because that call either inserted into sorted entries or sorted them. The check is needed only once per import, since a library loaded out of order must still get sorted on the first line taken.

I plan to add a knownSorted parameter that defaults to false, so other callers keep today's behaviour. importLines keeps a local flag that starts false and becomes true after the first taken entry. A rejected parse line does not flip it. A full library returns false before any change, so that path is unaffected. I prefer this to hoisting one SorTeren call out of the loop: doing that would sort even when nothing gets taken. A test should import into an out-of-order library and check the final order, including where equal names land, against appending and stable-sorting.